Loading a Sketch document for upload has three problems. It freezes the window while the document is copied, unpacked and read. A fifo given as the document hangs the application. A path ending in "/" moves the whole data folder aside as "Sketch_old". The work should happen without blocking the window. Anything other than a regular file with a usable name should be refused with a clear message, before anything is opened or moved. Unpacking should stay bounded in size and file count.

Today the only entry point is makeFileReadyToGo, which hands its FileReadyResult to a completion handler, and SketchImporter calls it on the main thread. To move copying and unpacking off the main thread, I want a synchronous makeFileReady that touches only the file system and can run inside platform::runOnWorker. Looking up localized text and writing debug output probably belong on the main thread. So the worker's result should carry the error as an untranslated platform::DeferredText plus a list of log lines, and leave error empty. The main thread resolves the text and prints the log. Adding this keeps the existing callback API. I would not re-engineer it, since the tests still check the resolved error string through it.

The fifo hang and the "Sketch_old" move share a cause: the path is trusted before its type and name are checked. A path ending in "/" has an empty file name, so "move aside" works on the parent. makeFileReady should first check that the name is usable, through isUsableDocumentName, which rejects an empty name, "..", and a trailing slash. It should then check that the path is a regular file, which rules out fifos, devices and folders. Both checks come before any open or rename. I'll also state the unzip bounds as named constants, 2 GiB unpacked and 20000 entries. A test should cover each refused case and its exact message, and should assert that the data folder listing stays the same and that no Sketch_old appears.